When a universe is reopened while the writes of edits made as it was left are still going on, it is read from its file. That file does not yet hold those edits, so they are lost. The later save then looks like an outside change, and the file gets kept aside as a .bak. Reopening should bring the universe back as it is, with every edit in it.

Today startReading always counts a file opened and has m_decoder read the target's file. A universe that was left but whose writes are still running sits in m_kept. It holds the newest contents, but its file is behind, so the read picks up stale data. When those writes finish, the file no longer matches what the new instance read, and it is treated as changed by another program. So I look in m_kept for a universe with the same id and file path and take it back into the switch instead of reading. I skip this when savingStopped() is true, because the user chose to leave those edits unsaved. finishOpening then switches to the retaken universe, while m_filesOpened counts only real reads. To retake it, I disconnect its signals from the manager and drop its parent.

Now a drop of an opening must do more than abandon the decoder and clear read. If a delete joins the switch, or the target is removed, the retaken universe has to go back into m_kept until its writes end. Otherwise it would be destroyed mid-write. So joinDelete and removeOther both call a single dropOpening. The switch to an opened universe is shared by the read path and the retaken path. A test should hold a write on the universe left, edit it, reopen it, and check three things: it is the same object with the late edit, a later save raises no externalChangeKept, and no .bak appears.